Several source and test files do not follow the project's agreed formatting, so an automatic formatting pass would rewrite them. Case labels sit one level deeper than the switch, and long initializers and calls are wrapped at different widths than elsewhere. Include order and some call wrapping also differ. In this test header, the hostile calibration cases and the switch that builds each case's path are affected. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this header, `cases()` builds the list of hostile calibration files, and `makePath` turns each entry into a path. A regular case is written into the temp folder, a fifo case is created with `mkfifo`, the device case uses /dev/zero, and the folder case uses the folder itself. The code works. It just does not match what the formatter produces: the case labels inside the switch are indented one level, and two of the case entries are broken across lines where the formatter joins them differently. The other files have the same kinds of drift, including switches with indented labels, long string concatenations and calls wrapped at a shorter width, and one include order.

I will let the formatter decide rather than hand-edit to taste. A manual touch-up would drift again, while matching the tool's output keeps future diffs clean. The edits in this header are whitespace and line breaks only. In the entries for "declaration with a quoted '>'" and "UTF-8 lead byte before a quote", the string pieces, the expected messages and the counts stay exactly as they are. The `mkfifo` call, its 0600 mode, the "mkfifo failed" error and the trailing `logic_error` also stay untouched. The `runUntil` calls elsewhere end up with their arguments, lambda included, on a line of their own. That looks odd, but it is what the tool emits, so I keep it.

The one risky spot is the moved include, where the gtest header now comes before the boost one. That is harmless only if neither header relies on the other being included first, which seems probable but is worth a build to confirm. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.